The slow recognition-set test now scores better than before, but its exact-match floors still sit well below what it achieves, so a slip back would pass unnoticed. The floors and their explanatory comment should track the current figures, keeping a small margin so genuine regressions fail.

The test counts in-grammar utterances per part ("tuning" and "held-out") and checks two things. It requires at least 200 of them, and it requires that their exact rate be at least the matching value in exactFloor, which is 0.88 for tuning and 0.85 for held-out today. The comment above records the measured figures those floors were set under, 91.3 % exact with 3.6 % accepted for tuning and 88.4 % with 5.7 % for held-out. The measured figures are now 93.6 % and 3.9 % for tuning, 88.9 % and 6.0 % for held-out. So the old floors leave several points of slack on tuning, and a regression could hide in them.

I raise tuning to 0.90 and held-out to 0.86. That keeps roughly the same safety gap below measurement that the original floors had, so run-to-run noise does not make the test flaky. I also update the comment to the new figures so the margin can be checked later. The 95 % and 10 % targets, and the note that the exact rate is not there yet, still hold, so I leave them as they are. The minimum count of 200 stays unchanged as well.